Several parameterized test suites in the assembler tests, the operand splitting cases and the label-name validity cases, have no name generator. Google Test therefore reports them only by bare index, such as ".../7". When one fails, you have to count through the value list to find out which input broke. Each instance should carry a readable name that includes the input it exercises, so failures and filters point straight at the case. The names should also stay unique when inputs look alike.

Right now the SplitOperands and LabelName suites call INSTANTIATE_TEST_SUITE_P with no fourth argument. gtest falls back to the numeric index, and the reports say nothing about the input. Other test files replace non-alphanumerics with underscores by hand in their own lambdas, and the golden tests have a private TestName helper. I want one shared header, test_names.h, that everyone includes instead. I'll use ReadableName for params that are already unique, such as example and step names. I'll use CaseName(index, text) for raw inputs like these. The inputs here include quotes, commas, tabs, '=', '#', '\xB1', and an embedded NUL in std::string("A\0B", 3). Many of them reduce to the same or an empty sanitized string, so a name built from text alone would collide or be invalid. Putting the index in front keeps each name unique and non-empty. The text only adds readability.

For this file I only need the include and a lambda on each suite, passing info.param.operand and info.param.name. The sanitizer has to treat bytes as unsigned before any isalnum-style check, or the high bytes could misbehave. That probably needs a look in the shared helper. The other suites should move onto the same helpers. A quick check is that the test list shows distinct, valid names with no duplicate-name error from gtest.